On POSIX serial ports, received bytes can sit in the port's input queue with no received-data event to announce them. This happens when they reach the queue after the event has already counted it, for example during a slow OnRxChar handler, or when a read pulls in more from the device than it was asked for. The rest of a reply then waits until some unrelated new input arrives. Any byte that enters the input queue should produce an event of its own promptly, with no further traffic on the line.

The waiter thread sleeps in poll on the device descriptor, and readability is its only sign that data arrived. Drain, however, runs on the caller's thread and moves everything the device holds into input_. Once the handler's count has been taken, bytes drained this way have left the descriptor, so poll never reports them. The case I care about: the handler counts 19 bytes, four more arrive while it is busy, and the ReadStr it then does probably drains all 23. It returns 19 and strands four in the queue with a quiet descriptor.

I will keep a shared atomic flag that marks bytes drained but not yet counted. Drain sets it only when the queue actually grew, so a chunk made entirely of dropped NULs or of overflow does not set it. The waiter turns the flag into evRxChar, and that makes its poll timeout zero. To avoid a lost wakeup, the waiter sets a polling flag before it checks the flag, and clears polling after poll returns. Drain sets its flag first, then kicks through the existing pipe only if the waiter is polling. With sequentially consistent atomics, one side always sees the other. Kicking on every drain would also work, but it would wake the waiter needlessly.

Something must clear the flag once an event has counted the queue. The generic port does this through a new virtual hook, which does nothing by default, called right after InputCount in CallRxChar. Purge with paClearInput clears it as well, since the bytes are gone. The test should send the tail of a reply from inside the first handler, wait until the device holds it, then read. It should check that the full string arrives within a bounded wait without any further input.